Loading a lightmap file can make the lightmap manager allocate far more memory than the file's contents justify. A patch wider or taller than a bank, even after the reduction setting is applied, raises an interactive "no bank!" assertion and is left unplaced instead of being rejected. A file whose patch runs keep failing to fit can also open bank after bank, each a full texture's worth of memory. A damaged file should fail as an ordinary logged read error, with no dialog and no patches left behind, and the number of banks a file opens should stay proportional to the texels it actually holds.

Today LoadEntity reads a block's patches, runs PreparePatches (which applies the reduction, turns uniform patches into single texels and builds the sort keys), and then hands each group run to PackRun. PackRun first tries the last open bank. If the run does not fit there, it closes that bank, marks the run's patches unplaced, creates a fresh bank and tries again. Nothing limits how many times that happens. A file of runs shaped to defeat the packer, such as thin patches that turn so each run spills over, gets a new bank per run. Each bank is kSize by kSize texels, so memory grows with the number of runs and not with the bytes in the file. A single patch larger than a bank goes down the same path, reaches the "no bank!" assertion, and stays unplaced.

I handle the oversized patch on its own, before anything is packed. Right after PreparePatches I walk m_Patches. If any patch has a width or height above SLightmapBank::kSize, I clear the patches, log "[LMAP] LoadEntity: read error!" and return null. The check has to sit after PreparePatches. Otherwise a patch that the reduction halves to 512 would be rejected, and so would a 2000 by 2000 patch of one colour, which collapses to a single texel. The same walk adds up each patch's width times height into a file-wide texel count. Because the check comes before the cache branch, cached loads are covered too.

For the bank count I considered a fixed cap, but a large, legitimate level could need many banks. A budget tied to the texels the file has declared is fairer: one bank, plus eight for each bank's worth of texels. Packing waste can be real, but eight times is generous. I keep two counters on the manager, m_FileTexels and m_FileBanks. Init and LoadHeader reset them, so they cover every block of one file. PackRun only checks the budget when it is about to create a bank. That is the only point where memory grows. When the budget is spent, PackRun returns false. Its signature changes to bool, and every other exit returns true. LoadEntity treats false like the oversized patch: it clears the patches, logs the same read error and returns null.

Some edge cases matter. The texels of the current block are counted before any of its runs are packed, so a block that is one huge valid patch still gets its bank. A patch of exactly 1024 by 1024 passes the check and fills one bank. Banks created before the budget ran out stay in m_Banks. The error only stops further growth, so a test should expect exactly the limit in that case, not zero. Clearing m_Patches makes GetSubMeshBank return -1 afterwards.

The header comments need updating. LoadHeader now starts the bank count. LoadEntity gains the new error conditions, including the one-plus-eight-times rule. PackRun's comment should say when it returns false.

The existing test that used a 1025-wide patch to reach the assertion no longer reaches it. It needs a run that is legal in size but fits no bank beside an earlier patch. A 1000 by 1000 patch followed by a 1000 by 30 patch does that, and only the first patch ends up placed. A new table test should cover turning thin patches, 1025 wide, 1025 high, 1025 wide halved once, 2000 by 2000 of one colour, and a full bank. For each case it should pin the load result, the bank count, the absence of message boxes, the exact log line on failure, and peak memory growth bounded by the banks plus a small multiple of the input size.